Two test suites, the end-to-end lifecycle test and a start-up/geometry test, each carry their own copy of the helper that runs a main window's start-up while firing the splash timer at once, plus their own splash-finding routine. The copies have already drifted: one reports success only when start-up also finished, the other doesn't. I want a single shared helper so both tests behave the same.

Right now each test class defines a private start(MainWindow&). It hooks runStartup through QCoro::connect, waits with QTRY_VERIFY until a visible SplashWindow appears among the top-level widgets, calls onTimer1 on it, and then waits for completion. The lifecycle test waits 30000 ms and returns done && started. The other test waits 15000 ms and returns only started. Both also define a static lookup for the visible splash, named visibleSplash in one test and findSplash in the other. These are the same code with small differences, so a future fix to one copy would probably miss the other.

I'll move both pieces into a small header-only test support file as inline functions in tessivar::test. They are visibleSplash and runStartupNow, which takes the window, a context object and the timeout in milliseconds. Each suite keeps its own timeout by passing it in, and start becomes a one-line wrapper. The shared version returns done && started, so a timeout can never count as success. The QTRY macros stay inside an immediately invoked lambda, because on failure they return early from a void function. Both tests must include the new header instead of splash_window.h. The assertion that findSplash() is null after start-up must call test::visibleSplash() instead. The existing tests check that start-up still succeeds, so they cover this change.